The timer test file, along with the timer source and header, has drifted from the project's automatic formatter style. In the test file there is a doubled blank line between two tests. Several entries in the table of sleeping-watcher cases pack the case name and the watcher function, or the last two fields, onto one line. The timer's schedule code and the aligned trailing comments in the header also differ from what the formatter produces. I want these files to match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The test file builds a vector of Case entries for SleepingWatcherRunsOnlyTheTicksThatCouldSeeAChange. Each entry holds a description, a watcher lambda (often `nothing`), a setup lambda and the expected firing ticks. Some entries are laid out by hand: the description and `nothing` share a line, or `still` and `{"100", "200"}` share one. There is also an extra blank line after ExceptionInActionIsReportedAndTheLoopGoesOn. Formatter output would put one argument per line once an initializer holding a lambda that spans several lines wraps. It would also keep a single blank line between tests.

I'll simply reformat. I won't reorder cases, rename anything, or turn the table into separate tests, because the point is only to make the files match the formatter. The last case, where the watcher changes state every tick, already fits the formatter's layout and stays as it is. In Timer::schedule the conditional choosing between scheduleWatcher and schedule moves onto one continuation line after `pending_ =`. In the header, the comments on quiet_ and quietAt_ shift so their alignment matches the formatter's. These edits touch only whitespace and line breaks.

No new test is needed, since no expression or value changes. The existing expectations, such as {"100", "500"} and {"100", "300"}, must stay exactly the same. To check, I'll rerun the formatter and confirm it reports nothing further, then run the timer tests and confirm they still pass unchanged.